The fraction line, the equation input and the graph input should all report a bad formula the same way, with one wording per fault: empty line, characters that are not allowed, two operators in a row, division by zero, unbalanced brackets, or an expression that cannot be computed. Today these messages have no shared home, so the inputs can drift apart.

The "Formula checks" section of this header of wide-string texts is only a heading with no strings under it. Its comment names the equation, inequality and graph inputs, but the inputs meant to share these checks are the fraction line, the equation and the graph, so I am correcting the comment too. The library is gaining a text check that returns a KvTextFault: empty, foreign character, doubled operator, zero divisor, unbalanced brackets. TextFaultMessage gives a face the message for each fault. The C++ faces need the same Russian wording, so I am adding one inline constexpr constant per fault, word for word as in the enum comments. That keeps one definition per text across the translation units.

I am also adding a message for an expression that passes the text check but still cannot be computed. It has no KvTextFault code, so it probably belongs to the evaluation step rather than the check. I am adding the one caption that every check's message box uses. Callers that still have their own literal strings need a look so they switch to these constants. A test should confirm that each constant equals TextFaultMessage for its code. It should also confirm that KV_TEXT_OK and an unknown code give an empty text. Finally it should pin down the order of the checks: empty first, then the lone-zero divisor, then characters and operators in one pass, then the brackets.